In the sync-conflict simulation, when a newest-wins sync program overwrites the losing computer's copy of qlt_notes.dat while that computer's program is closed, the overwrite should land at once, before that program can start again. Today it is only planned like an ordinary pending transfer, so it can arrive late or torn, and the scenario it is meant to model is not what gets tested.

In the conflict branch the loser is whichever side has the older writeTime. For qlt_notes.dat, newestWins is decided as a local const inside that branch: m_newestWins is set, the loser's program is not running, and More(0, 99) < 30. The Trace message uses it and so does the code that follows. Later, Plan queues the winner's version toward the loser as an ordinary transfer in m_transfers. A queued transfer can be delayed or torn, so the closed program could start and read its old version before the overwrite happens. That is not how a newest-wins tool behaves; it replaces the file straight away.

My plan is to move newestWins out of the branch as a mutable flag that starts false, so other files are unaffected. After Plan, if the flag is set, I take the transfer it just pushed off the back of m_transfers, clear torn, and call Deliver(t, false) right away. This relies on Plan pushing exactly one transfer at the back; I still need to check that. Reusing Plan keeps the payload and user handling in one place. A test should check that after such a conflict the loser's qlt_notes.dat already holds the winner's content, is not torn, and that no transfer for it is left pending.